When a tank turns in the game, only its drawn model and turret rotate. Its physics body keeps the heading it was created with, so shots hit or miss the hull where it used to face instead of where it is seen. The physics hull should turn with the tank.

Today the convex-kind actor setup builds its start pose with a rotY of the request's angle in degrees, converted to radians, and places it at the requested position. Nothing ever changes that orientation after creation. Fahrzeug::setRotY turns the turret and the drawn model but leaves the physics actor alone. I want a call that turns a named actor to a heading. To guarantee that a later turn matches what spawning at that heading gives, I'll pull the rotY construction into one private static helper, use it for both the start pose and the new turn, and have setRotY call the turn when gameClass is set. The comment should say why the sign of the angle needs no flip: game-to-scene negates x and z, which is a half turn about y.

Turning should set only the global orientation, so position and linear velocity stay as they are. An unknown name or a null scene does nothing. The test should compare a turned actor against one spawned at the same heading, for several headings including one past 180 and a negative one. It should check that position and velocity are unchanged right after the turn, and that the heading holds and the motion continues over a few steps.